The task detail panel does two pieces of work off the main thread: reading the tail of a task's log and downloading its stdout log. Each is wired up by hand, with a future watcher object, a finished connection, manual deletion, and fetching the result. The same boilerplate appears elsewhere in the GUI. It is repetitive and easy to get subtly wrong. I want both places to use the project's shared way of running work in the background and handing the result back to the panel. Behaviour should not change: generation checks, auto-opening the diff viewer, and the signals emitted at the end all stay as they are.

Today refreshDerivedState bumps m_tailGeneration, sets m_tailPending, and creates a QFutureWatcher for a std::optional<QString> parented to the panel. It connects finished to a lambda that calls deleteLater on the watcher and checks the generation. Then it reads watcher->result(), applies the conversation, perhaps auto-opens the git diff viewer, and emits tailLoaded. The future itself comes from QtConcurrent::run over a lambda that returns nullopt for an empty path and otherwise calls TaskLogTail::read. downloadStdoutLog follows the same pattern for TaskDetailPresentation::DownloadOutcome. Half of each block is plumbing, and the watcher type has to be spelled out twice in each place.

The project's shared background helper, Background::run in core/common/Background.h, takes the work, a context object, and a continuation that receives the result. WorkerCapacityDiagram::takeSample gets the same treatment, so moving this panel over keeps everything consistent. I could instead write a local helper in this file, but that would only duplicate the shared one. Keeping the raw watcher means keeping code that has to remember deleteLater and result() at every call site.

For the tail, I pass the same path-capturing lambda as the work, `this` as the context, and a continuation capturing generation and turns that takes the optional tail by const reference. Its body stays as it was: return early when the generation is stale, otherwise clear m_tailPending, call applyConversation(turns, tail), handle m_openGitDiffOnAppear and m_didAutoOpenGitDiff, then emit tailLoaded. One detail carries over unchanged. On a stale generation the early return leaves m_tailPending alone, because the newer request owns that flag. For the download, the continuation captures taskID. It clears m_downloading unconditionally, updates m_downloadMessage when m_shownID still matches, and calls syncVolatile only when m_task is also set. It reveals the target path if the outcome is ok and a reveal hook exists, then emits downloadFinished.

I am relying on the helper delivering the continuation on the context object's thread and dropping it if the context is destroyed. The old watcher, parented to `this`, gave both guarantees. I should read Background.h to confirm both, and also check whether it copies the result or passes it by const reference, since the continuations here take const references. Once both call sites are converted, the QFutureWatcher and QtConcurrent includes are unused in this file and can go, replaced by the Background include.

Nothing else in the panel's interface changes. tailLoaded and downloadFinished keep their meaning, and m_tailPending and m_downloading are still set before the work starts and cleared in the continuation.

Tests should pin down the observable behaviour rather than the mechanism. Triggering refreshDerivedState twice in quick succession should apply only the second result, and should emit tailLoaded only for the request whose generation is current. An empty log path should still produce a nullopt tail and a rendered conversation. The diff viewer should auto-open at most once when requested. A download should emit downloadFinished and clear m_downloading even if the panel has switched to another task in the meantime. In that case the message should not be applied, and reveal should still be called on success. Destroying the panel while work is in flight should not run a continuation against a dead object.